When the engine switches to a new serial line while idle, whatever the previous line left half-received carries over: a partial record or waveform block, and the flag that a reply is still awaited. Bytes from the new line can then complete a record that never existed, or the engine can keep waiting for a reply nobody will send. Opening a new line should start with a clean receive state. Tests should also be able to inspect that state read-only, so they no longer need to reach into the engine's internals.

Today UseComm binds the new component's events and records the port index and device. It leaves FReceiveState, FReplyDone, FLineBuffer, FWaveBuffer, FWaveCount and FWaveLines exactly as the old line left them. The first chunk from the new port is appended to a stale tail, so half a record from one device can join half from another. I'll reset them in UseComm: rsNone, reply done, both buffers empty, wave count -1 and wave lines 0. I do this only when FLoopState is Idle. A cycle that is winding down should still get what arrived before the switch, so clearing mid-cycle would lose its last reply.

The header is also hiding the receive internals that tests used to poke, such as FLineBuffer and FBigCount. So I'm adding a const Receiving() accessor that returns a small view: state, reply-done flag, command letter, replies awaited, pending line text, wave text, wave count, wave lines, and the temperature. The temperature is NoTemperature when none is known yet. The fuzzer will reset itself by closing and reopening the port, which exercises the reset path directly, and it will take report values from ReportComputed. The engine test will feed real difference reports. A test should check that reopening after a partial record leaves an empty pending buffer with the reply marked done.